Dragging a session window's frame, by its corner or title bar, rewrites the whole preferences file at every step of the drag. The frame should be stored once, when the user lets go. A drag still held when the process is ended by a termination signal must not lose the new frame.

The signal handler in sApplicationMain flushes deferred deletes and logs the stop. Then it calls CPreferences::synchronizeQueuedWrites so that changes waiting for the end of a turn reach disk before Platform::MainLoop::endBySignal. Once the controller holds back a dragged frame until the pointer button is released, that frame sits in the controller, not in the preferences queue. Flushing the queue alone would drop it.

Closing the window or destroying the controller stores a pending frame itself, but an end by signal skips the normal exit path. So I have the handler walk delegate.sessionWindowControllers() and call storeChangedFrame on each before the synchronize. That way the writes it queues go out in the same flush. This also needs an include of SessionWindowController.h here. A test should pin the signal case: a corner drag still held at the signal ends with the last dragged frame in the preferences.